The network test harness can run a piece of code inside a private loopback-only namespace, but only on a thread it starts itself. That does not work for code that has to run on the caller's own thread, such as a window on the GUI thread in a discovery benchmark. We need a way to create a loopback-only namespace that lasts as long as we keep it. The calling thread should be able to step into it and later return to where it was. We also need to start helper programs, like the speaker emulator, inside that same namespace.

Today the harness has RunInPrivateNetwork, which takes a function and runs it on a thread of its own in a fresh namespace. RunProgram also accepts a netns fd for spawned programs. Neither fits a caller that must stay on its own thread, because wx events and the window have to be handled on the GUI thread. So I want an object that owns the namespace and a scoped guard that moves the current thread in. The object is LoopbackNetwork, with a nested Inside guard and a Spawn method that mirrors NetnsPair::Spawn.

To create the namespace I reuse RunOnThread. The helper thread unshares, checks that its inode now differs from ProcessNetnsInode, and brings loopback up. It then opens /proc/thread-self/ns/net so the namespace outlives the thread. The destructor closes that fd.

Inside first opens the thread's current namespace as "home" and then calls setns. The check afterwards has a subtle point. The caller may be the main thread, so comparing against the process namespace from /proc/self is wrong. Instead I compare the new inode against the one the thread had just before, and against the fstat inode of the target fd. If anything fails, I setns back to home, close it and throw. I capture ErrnoText before those cleanup calls so the reason is not overwritten.

Leaving the namespace has no good fallback. If setns back to home fails, the thread would keep running in the test namespace while later code assumes otherwise. A destructor can't sensibly throw there, so I call std::abort.

Spawn opens the log file if one is given, calls StartProgram with the namespace fd, and closes the log fd on both the success and the exception paths. It then returns a NamespaceProcess. Like NetnsPair::Spawn, it does not wait for the program.

Tests should pin down several things. Inside must really change the thread's inode and restore it on destruction. A socket created inside should see only loopback. A program spawned through Spawn should land in the same namespace. Without root, the constructor should throw NetnsError rather than silently staying in the process namespace.